The function that resolves the path the system holds for an open file descriptor has to be linkable into the page's shared module. Today it builds the /proc link with std::to_string, whose digit table cannot be linked into that module, so this code cannot go there.

Right now path_of builds "/proc/self/fd/N" as a std::string through std::to_string, then passes it to readlink via c_str() and to system_error on failure. The std::to_string call pulls in a digit table that cannot be linked into the page's shared module. The concatenation is not the problem; the conversion is. I could write my own integer formatter, but snprintf into a small stack buffer does the job and needs only cstdio. I will leave a short comment so nobody puts std::to_string back.

A 32-byte buffer is enough. The prefix is 14 characters and an int needs at most 11, sign included, so even a negative fd fits with the terminator. readlink takes the char array directly. system_error now gets a char array instead of a std::string, so I need to check its parameter type still accepts that. A test should confirm that path_of still returns the resolved path and that the error message still names the link.